The site's statistics and database locks each record the name of the operation that holds them. As a result, every caller passes an operation string, and the lock stores up to 49 bytes of that text on the outermost hold. A run takes these locks for nearly every record lookup, and nothing seems to read the recorded name. The locks should be taken without naming an operation, so callers are simpler and each outermost entry does less work. Re-entrancy and the "another thread waits" signal must behave exactly as they do now.

Today NamedLock::Enter takes a string_view. On the outermost hold it cuts that text with CutUtf8 to kHolderSize - 1 and assigns it into a std::string holder_, and Leave clears it again. Nested holds by the same thread only bump depth_. SiteDatabase::Lock, DatabaseLockGuard, CSite::LockSite, SiteLockGuard, RowBurst and the settings Store/Read helpers all thread an operation name through just to feed this. The stated purpose is to let a stuck run tell what it waits for. Whether any code actually reads holder_ still needs a check; if something does, that has to go as well.

I'm dropping the name completely instead of making it optional or keeping it as a const char* pointer, because the lock's real job is the cheap re-entrant count plus Wanted/GiveWay for background writers. Since the class no longer names anything, I'm renaming it ReentrantLock and its header to reentrant_lock.h. This also removes the string, the text.h dependency and the cstddef/string includes from the lock. The owner_/depth_/mutex_/waiting_ logic stays untouched.

Every caller needs editing: the guards become explicit single-argument constructors, Lock() and LockSite() take no argument, and Store/Read lose their operation parameter, as do all their GetXParameter callers. Any other uses across the project must be found through the compiler. The existing test should be renamed and keep pinning down the same behaviour: three nested Enters by one thread keep another thread out until the last Leave, that thread shows as waiting in the meantime, Wanted() is false afterwards, and the lock can be entered again.